The wait before a running block can be ended early is read straight from the stored setting, so a missing, zero or odd value such as 7 or 30 minutes gets used as-is. Only 5, 10 or 20 minutes should ever apply; anything else should fall back to 5.

Today the end-early wait comes from data.settings.end_early_wait_min without any check. Settings can arrive damaged or hand-edited, so a 0 would probably let a block end with no wait at all, and an arbitrary number like 7 or 30 produces a wait the UI never offers. I want one function, end_early_wait_minutes, that takes the whole state data and returns the effective minutes. It should pass through 5, 10 and 20 and map every other value to 5. I am not clamping to the nearest allowed value: a default is easier to reason about, and 30 should not quietly turn into 20.

The function belongs with the block-running commands, so this test file includes commands/block_running.hpp in place of commands/account_rules.hpp. I still need to check that nothing else here depended on that header. Callers that read the raw setting must switch to the helper. The test should pin the three allowed values passing through unchanged, and 0, 7 and 30 each giving 5.